The app gives no way to see the raw frames going over the serial port to and from the unit. When a download or a setting misbehaves, the traffic cannot be checked from inside the app. A frame monitor window is wanted. It must be hooked up like the other windows, so it can be opened from the main window.

WireWindows connects each dialog to the shared WindowServices. Most of them also take mainLabels or register reply steps in ReplyRoutes. The frame monitor window that is being added needs none of that. It does not request anything from the unit, so there are no reply steps to route. It follows the port's traffic directly. The bench constructs it from the SerialLink alone, which fits this. So I add its header and a single FrameMonitorDialog::wire(services) call next to the other wire calls. I add a comment there to say why it has no routes, so nobody later adds a routing entry by analogy with the other dialogs.

Still to look at: whether WindowServices gives FrameMonitorDialog what it needs to reach the link and the main window's menu. How wire behaves if it runs twice or the window is opened twice also needs checking. A test should pin down that opening the monitor does not change which handler gets replies. The download bench now repeats its 115 200 baud runs with the monitor open, to measure what watching the port costs.